The layout check reports a widget as fine as long as it lies somewhere inside its pane's rectangle. For a group box that misses a real defect: a child can sit over the frame line or under the title, and the title then gets drawn across it. The check should only accept children that fall inside the room below the title and within the frame, for both titled and untitled boxes. When it complains, it should say which region it checked against, so the failure can be diagnosed without rerunning under a debugger.

Right now `overlaps` collects the pane's visible child widgets and flags any whose geometry falls outside `pane->rect()`, then checks each pair for intersection. For an ordinary container that is fine. A `QGroupBox` paints its frame and title inside its own rect, though, so a child can be inside the rect and still cover the frame line or the label. The check never sees that, even though it is exactly the visible mess we want it to catch.

I'll compute the usable area per pane. When the pane is a group box I build a `QStyleOptionGroupBox` from it, filling in title, alignment, and the checkbox, label and flat flags, and ask the box's own style for `SC_GroupBoxContents`. That gives the contents rectangle the style itself uses, so it follows whatever style the platform runs, which a fixed margin or title-height guess would not. I'm setting line width 1 and mid-line 0 by hand. That is probably close to what `QGroupBox` does internally, but it is worth checking against Qt's own option setup if the numbers look off. Any non-group-box pane keeps `pane->rect()`, so those results stay as they are. The pairwise intersection test is also unchanged.

The message now includes the room's x, y, width and height next to the pane name, so a failure shows the bounds the child broke. A test should cover three cases: a titled group box whose child starts at the very top must be reported; a correctly laid-out box must not be; a plain widget pane must behave as before. Because window placement settles later on a real desktop, the caller's extra wait outside the offscreen platform probably matters for getting stable geometry too.